The omni bundle writer emits only the text decoder pack, its embedding table and resources. The summary even says "no vision or audio pack yet". A bundle should also carry the vision and audio encoder packs, with random weights. Each should be identical to what --kind omni_vision and --kind omni_audio write alone for the same seed and weight type. Their output rows must be as wide as the text model's embeddings, because encoder rows are scattered into those embeddings.

Today WriteFiles creates the atomic directory and the resource subdirectory. It then writes the decoder pack to the text pack path, then the embedding file, but no encoder pack. Summary ends by admitting there is no vision or audio pack. The standalone kinds already have WriteOmniVisionPack and WriteOmniAudioPack, driven by OmniVisionPackOptions and OmniAudioPackOptions. I reuse them rather than writing a second encoder path, so a bundle's vision.zrm and audio.zrm match the standalone output byte for byte. I copy o.omni_vision and o.omni_audio and set both outputs to plan.checkpoint->Shape().hidden. The text model's width is only known from the checkpoint, so it cannot be left to the user. I chain both writes into the same && sequence ahead of the decoder pack, so any failure stops the atomic directory from being committed. Both take o.seed and the quiet flag.

The parser also has to change. CheckOmniBundle should give both encoders the text model's weight type. CheckDecoder has to let --seed through for kOmniBundle even when the text model is not random, as it already does for InternVL bundles. That is because the encoders are always seeded. The test runs each kind alone with --llm-hidden equal to the bundle's hidden size, float32 and seed 4, and compares bytes. It then checks the single output's shape: 256 by hidden for "visual" and 50 by hidden for "audio_tower", in float32. The summary text changes to name both encoders.